Graph's waits for a busy service obey Cancel and keep the window alive only because the program hands three EWS functions into the Graph options as hooks. Graph and EWS should wait the same way without that hand-wiring, so each backend stays separate and the behaviour cannot drift.

Right now GraphOptions carries three std::function hooks: wait, takeWaitCancelled and cancelRequested. ConfigureBackends fills any that are empty with oa::ews::WaitWithEvents, TakeWaitCancelled and CancelRequested. So Graph's busy-service waits depend on EWS code. Options that a test or caller builds without those hooks fall back to a different path. Graph's Client also keeps its own copies of CallError and MAPI_E_USER_CANCEL, a long transport-failure switch in ErrorFor, and its own WaitToRetry and Wait.

I am dropping the three hooks from GraphOptions. Instead, a shared waiter object is created once, passed to RegisterSessionClasses, and given by RoutingSession to both NewEwsSession and NewGraphSession. That beats keeping the hooks and only filling them in elsewhere, because waiting becomes a dependency the session owns, not a configuration value that gets copied around. The Graph Client takes the waiter as an optional argument; without one it only sleeps. Its retry loop runs through the shared remote retry code, and its transport errors come from remote::TransportError.

Every caller that used to set options.graph.wait or the other two hooks needs updating, tests included, and so do the places that build a Client. Tests should pin down three things. A cancelled wait still fails the call with MAPI_E_USER_CANCEL. A stop check still ends the wait with MAPI_E_END_OF_SESSION. A wait that would end after the budget still raises the service's busy text.